When a scheduled run cannot reach some displays, the only trace is a line in the alarm history. Nobody is told unless they go and look. A failed run should send one alarm mail naming the entry and the displays that failed, so that operators notice missed schedules.

Today Finish writes one history line per run, "Schedule <entry>: <summary>", with an empty display subject, and sends no mail. The alarm mail path only knows display-scoped kinds: credentials, link and fan. So I need a fourth kind whose "address" is the entry plus its failed members, in the form "Evening: 1 of 3 displays failed: 127.0.0.x". The failed list gets bounded, and entries stop being added once the string reaches 400 characters, so a large group does not produce an unbounded mail line. I send one mail per run rather than one per member, so a dead hall does not flood the inbox. I send nothing when every member succeeded, and nothing when the core is stopping, because a close is not a failure. Finish also takes the state lock once, for both the history line and the mail.

The new kind has to be accepted in several other places. The spool parser's kind range grows from 3 to 4, the fuzzer's modulus grows from 4 to 5, and AlarmTextOf and the failure-line naming each need a case for it. The mail-failure listener should log against an empty subject with the entry in parentheses, since there is no display to file it under. In the retry test, I pin that exactly one kind-4 alarm is queued, reading "4 Evening: 1 of 3 displays failed: " followed by the failing member.